The tracer writes its SVG output with raw POSIX calls (open with O_CREAT/O_EXCL/O_NOFOLLOW, a shared fd write helper, close), which ties this code to Unix. The project is moving its file handling off raw descriptors so it is not bound to POSIX. trace_file should create and write its output through the same portable file layer the other modules are moving to. Its behaviour should stay as it is: fail if the output already exists, and throw on write or close errors.

Today trace_file encodes the SVG, drops the decoded image, and only then opens the output with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that open fails it returns fail(NO_OUTPUT_REASON). A failed util::write_all closes the descriptor by hand and throws a system_error built from the errno-style int and generic_category. A failed close throws with errno. That is the reason for fcntl.h, unistd.h and cerrno here. The QR vectorizer and scoped_fs are moving to the platform file layer at the same time, so I'll do the same here rather than keep a private wrapper.

I'll call platform::create_new_file for the exclusive create and platform::write_all on the handle. Both report a std::error_code, so system_error takes it directly and I no longer pick a category. Because the handle owns the descriptor, the manual close on the write-failure path goes away. The final explicit file->close() stays because close errors still have to surface. Whether create_new_file keeps no-follow, close-on-exec and owner-only permissions needs a check in its implementation. A test should cover three things: an output path that already exists gives the no-output failure and is left untouched, a successful trace writes the full SVG, and a write failure still throws with "Failed to write SVG output".